The port-list benchmark no longer matches what the control window does when its port list drops down or when it starts up. The window now tries to open every mapped device and lists only the ports that pass, but the benchmark still times only the directory scan plus the entry texts and tool tips. I want the benchmark to time the real rebuild, open attempts included. I also want it to show what running those opens side by side saves compared with running them one after the other.

Right now the "port list rebuild" measurement refreshes the directory with the selected port kept. It then walks withSystem.listed({selected}) and builds "Com #n" with withSystem.toolTip(n) for each number. That was the whole rebuild when listing depended only on the directory. The control window now judges each port by its own open attempt, and those attempts run side by side through the new port-list scan. So the benchmark leaves out what is probably the most expensive part, and the printed entry count can differ from what the window shows.

I'll swap the loop for the same scan the window uses. I'll pass default LineSettings and the selected number as kept, then take entry.number and entry.toolTip from each result. That way the timing and the "entries listed" count follow the window's path, including the rule that a selected port stays listed. To see the open cost on its own, I'll add a directory holding only the 16 mapped pseudo-terminals, with system ports returning empty. On it I'll time two things. The first is the scan alone. The second is a reference loop that calls SerialBackend::system().open on each device in turn and resets the result at once. The reference ignores the OpenFailure, because only the time matters there. I'll build the mapped-only directory separately and not reuse the existing one, so the later measurements keep their order. The file needs the port-list and serial-device headers.

There's nothing here to assert. It's a benchmark, and the header comment should say what each line measures. The timeout behaviour, where a slow open is neither listed nor retried while it is still running, belongs in the unit test.